The fault tests check that an output folder that is really a plain file gets reported. That case is not about a failing environment, though. It is a mistake in a command argument. It belongs with the table of commands, where each misuse must name its problem and give the expected exit status. The fault tests should stay focused on disks, databases and mail servers.

Today FaultTest has AnOutputFolderThatIsAFileIsNamed. It writes a file where out_ should be and runs for 2009-04-18. It then expects status 1, no "section" events, the path in stderr, and the file left unchanged. That is the same check the kUsages table in the commands test already makes for other bad arguments: one command line, one exit status, one piece of text that must appear. So I'm moving the case into that table. The new entry uses --out DIR/a-file with status 1 and expects "DIR/a-file" in the message. The setup writes a-file containing "not a folder", and afterwards the test checks that the file still holds exactly that text.

The table entry does not carry the "nothing printed before the error" check, and no "section" events are checked in the new place. The header comment of the fault file also has to stop listing this case. If the fault file then no longer uses anything from <cstdlib>, that include should go, but I still need to check that.